The recovery keeper trusts its state folder more than it should. It uses whatever it finds at that path, even a link or a folder other users can reach. Damaged copies pile up there forever. The path read from a slot's info is accepted even when it has ".." in it or names a folder. If copies keep failing, it retries at the normal pace. Recovery also says nothing when the original file was saved after the copy was made.

Copies should be kept only in a folder that is the user's own and closed to others. Damaged copies should go after 30 days. Bad original paths should make the drawing untitled. Failed copies should back off, and the app should know when saving over the original needs asking first.

Today CRecoveryKeeper holds its folder only as the string m_folder, and every slot file is reached through PathOf, which builds a full path each time. Nothing checks who owns the folder or whether it is a link. A name that is swapped between two calls is followed wherever it points. ClaimLeftOvers clears empty slots of dead programs, but a damaged copy, whose lock is gone and whose drawing stays, is kept with no end. The original path in ID.info is taken almost as written. The test for "../../etc/passwd" shows relative paths are already refused, but a path that is absolute and still not normal, or one naming a folder, probably gets through.

I want the folder checked once and held open. OpenFolder(bCreate) verifies it and keeps the descriptor in m_dirFd. From then on every name is resolved relative to m_dirFd without following links. Checking the path before each use would leave a gap between the check and the open, and checking once is simpler to reason about. The tests are to hook renameat rather than rename, so the file-system call table has to offer the at-forms. If the folder fails the check, the program keeps no copies and says so, and does not fall back somewhere else. bCreate lets ClaimLeftOvers avoid making a folder just to look in it.

ClaimLeftOvers also takes on cleanup. A damaged copy whose drawing is older than 30 days is removed on the way. RemoveNames(id, suffixes) deletes a slot's files by suffix relative to the folder, and ReleaseSlot and RemoveCopy can share it. An original path must be absolute and normal and must name a regular file, or it is dropped and the drawing is offered as untitled. LeftOver gains bOriginalChanged, set when the original was written after the copy's time. The caller then knows a later save over that file must ask first. That dialog logic is in the CWinApp offer code and still needs wiring and a look there.

For failures I add m_failures and a Failed() step. GetRetryDelay returns the interval, doubled for each failure in a row up to a minute, and back to the interval after the next change. Repeated failures then stop hammering a full disk or read-only folder, while the status-bar message still appears once. A failing folder fsync has to count as a failure like a failing write, sync or rename.

Tests should age a damaged copy: at 29 days it stays, and at 31 days the folder is empty. Info files with "/tmp/../etc/passwd" and a folder path must come back untitled. The new "folder sync" row must be reported once and cleared by the next good copy. I also want cases for a linked or foreign-owned folder, the delay doubling and capping and resetting, and bOriginalChanged after touching the original.